Named sounds are loaded by gluing the name from game data straight onto the data folder and reading the result. Other data files follow one shared rule for which names may be opened. Sound loading should follow that same rule, and should skip any name the rule rejects.

Today LoadNamedSound builds path from gDataFolder plus the raw name and hands it to ReadSoundFile. Nothing checks what the name contains, so the path comes from unchecked game data. I want the name resolved through ResolveDataFilePath, which comes from data/event_paths.h. If it yields nothing I return quietly. If it yields a path, I read that path instead. I keep path for the image-file warning and the "not found" message so their text stays the same. Resolving once here is cleaner than checking names at each caller. The same resolver probably handles other file kinds, so sounds then follow the same rules.

The same change is already made in LoadDbSound, RegisterMidiSongs and Game_Picture::LoadImage. How the resolver treats an empty name still needs a look. Tests should cover three cases. A valid name must read the resolved path. A rejected name must do no read and report nothing. A valid but missing file must still report "not found".